The walk runner tool cannot choose what a walk without "-C r" does about bulk repetitions. In this tool, such walks always use the built-in default, while zvxpcd lets its option pick a count or "auto". That means I cannot reproduce or time the daemon's GETBULK or automatic behaviour against a test target, such as a relay that drops GETBULK. I want the runner to accept the same choice, "auto" or a number, as zvxpcd does. When the choice is not given, the runner should keep GETNEXT, and its usage text should list the new choice.

Right now ParseOptions takes only --repeat and --plist, followed by "--" and the walk's arguments. WalkOnce then runs the walk driver with whatever process-wide default the walk settings hold for walks that do not pass "-C r". So the tool gives no way to test how those walks behave under the "auto" or fixed-count bulk modes. That matters now that the UDP delay relay can simulate a printer that drops GETBULK requests and answers only GETNEXT.

zvxpcd probably sets the default through the setting in walk/walk_settings.h, so I'll include that header and call zv::SetDefaultBulkRepetitions directly from option parsing. I'll pass zv::kAutoBulkRepetitions for the literal "auto" and std::atoi of the value otherwise. Setting it once before the repeat loop fits, because the value is process-wide and every repetition should run the same way. I'm not copying the value into Options, since nothing else in the tool needs it. I'll document the default here as 0, meaning GETNEXT, which I'm assuming is also the library's default. That still needs a check in walk_settings. A non-numeric value becomes 0 through atoi, just as --repeat quietly clamps its value.

The option needs a following argument, matching the "i + 1 < argc" guard used for the others. If the value is missing, the usage message appears, and that message plus the header comment must list the new option. A test should show three things. First, with --bulk-repetitions auto and the relay's --drop-getbulk, a walk without "-C r" still finishes. Second, a positive N through a normal relay uses GETBULK. Third, when the option is left out, only GETNEXT goes out.